The stereo reverb tank pair test carries its own copy of the per-run input generator. That generator injects NaN, infinities, denormals and silent runs into the identity signals, and other pair tests need the same thing. Keeping private copies lets the special-value schedule drift between tests, so different blocks would be checked against different inputs. The file also sits in an anonymous namespace, and its helper names and constants could clash with other test files once several are built together in one batch. I want this test to use the one shared input generator and to keep its names out of other files' way, with the inputs it checks unchanged.

Right now `ReverbPairInput` lives in this file. When `specials` is set it returns a quiet NaN at run 9, index 3. At run 40 it returns +infinity at index 0 and -infinity at index 17. At run 70 it alternates `denorm_min` and zero, and for runs 100 to 103 it returns zero. Every other case falls through to `IdentitySignalAt(s, frame + i, channel)`. `RunReverbPairCase` feeds each of the four rigs through it and passes `specials` only for even `k`. Nothing in that schedule is reverb-specific, so it belongs beside the other test support. I plan to call `kz_test::PairRunInput` from the shared pair-identity header with the same argument order: signal, frame, index, run, channel, specials. I need to confirm that the shared version reproduces this schedule exactly. If it doesn't, this test quietly changes what it exercises.

For the naming issue, I could just rename the local helpers. A named namespace, `stereo_reverb_tank_pairs`, fixes it for everything at once: `kReverbType`, `kReverbRate`, `kOutputs` and the settings helpers all stay local. It also keeps the `using` declarations and the test bodies as they are. The file's own `TEST` macros expand inside that namespace, which gtest permits. The closing brace comment needs to carry the new name.

Once the local helper is gone, `<limits>` may no longer be needed here. I'll check whether anything else in the file still uses `numeric_limits` before I drop the include. After the switch, the existing pair cases should pass unchanged: with and without specials, wide and narrow, and the bus-refusal test. That shows the shared generator yields the same inputs. It would also help to have a test on the shared helper itself that pins the special runs and indices.